Each channel runs its three band wow delays one after another. The three frequency shifters in the same channel already run in lock-step. The wow delays should be run together too, so each channel costs less CPU. The output must stay bit-for-bit identical to running the delays separately, so nothing audible changes.

Right now processChannel gets each band's shift follower and its wow rate and depth smoothers ready first. It then runs the three FrequencyShift objects through processMany. After that it loops and calls process on each band's WowDelay, passing bandRateBuffers[b] and bandDeltaBuffers[b]. Each of those calls walks its own chunked pass: increments and depths, phase angles, blockCos, targets, and then the delay read. So the cosine and target work is never shared across the bands.

I want a WowDelay::processMany that matches the shape of FrequencyShift::processMany. It should take a count, an array of delays, n, in and out arrays, and arrays of rate and delta. The channel then fills wows, wowRates and wowDeltas and makes one call, working in place on bands. The per-chunk increment/depth pass and the target pass should move out into shared helpers, so the single-delay path and the many-delay path cannot drift apart.

This only pays off if the result is exact. The test should compare state field by field and outputs bit by bit against separate process calls. It needs to cover odd block lengths, an empty block, restarts and phase-offset changes between blocks, and short buffers that wrap writeIndex and clamp depth. It should also cover counts of 1, 2 and 6, the last one probably spanning more than one internal group. I'll add a benchmark that times three separate delays against three in lock-step.